The offline checker and the sysop tool read a fileblock's data and index files but never look at its dialog file. So a damaged or unfinished journal goes unreported even when the data and index check clean. The checker should inspect the dialog file and report problems as faults. A fileblock with no dialog file must count as clean.

Today FileBlockReader opens only the data and index files. After that, a caller cannot tell whether a failed Open got as far as decoding the data header. I am adding a third IsamFile for the dialog, named from SplitFileBlockName. It is opened read-only after the data header decodes, so that the checker's journal check, probably CheckDialogFile, can read it through ReadDialog and DialogFileSize. I keep two states apart. DialogExists says the file is on disk. HasDialog says it actually opened. That way a dialog file that is present but cannot be opened is still visible to the check and is not confused with a clean, missing one. The size defaults to 0 when the file is absent. DataHeaderRead reports whether desc_ is filled. Open can still fail on the index file after that point, and a tool may want to show the data header anyway.

Close has to close the dialog too. Tests should pin down a few cases: a missing dialog file gives no fault; a present dialog file is opened and its size is reported; and DataHeaderRead is true when the index open fails after a valid data header, and false after Close.